Nothing can interrupt a shell command that is running through the session pool. Once started, the command runs until it finishes or its time-out fires, and the caller is stuck waiting. A user who aborts a tool call has no way to stop it, and any later commands in a list like `a; b` still run after the user has given up. The caller should be able to cancel a run. A command that has not been sent yet should never reach the shell. A running command should be ended together with its shell and everything it spawned. The caller should get back a distinct "interrupted" error, not a time-out.

Today `read_until_sentinel` polls the stdout and stderr pipes until the markers arrive or the deadline passes, and it passes no cancel token to `task::poll_until`. `ReadStatus` knows only `Complete` and `TimedOut`, and `ShellError` has no kind for a caller-initiated stop. The only way to end a command is the time-out path: pkill the children, send `terminate_command`, drain for a while, and kill the shell if it outlives the drain. That path exists to recover the session, not to stop it.

I'll add an optional `const task::CancelToken*` to `read_until_sentinel`, defaulting to null so existing callers are untouched. I check it at the top of every loop pass, before consuming, so a cancel wins even when markers are already buffered. I also hand it to `poll_until` and map `PollStatus::Cancelled` to a new `ReadStatus::Cancelled`. A new `ShellError::Kind::Interrupted` gives the message "command interrupted". Reusing the time-out path for cancellation won't work, because SIGTERM to the foreground job lets the shell carry on with the rest of a list, or run a trap. So a new `stop_frame(grace)` SIGKILLs the shell first, which only makes sense while it has not been reaped. It then SIGTERMs the rest of its group, polls with signal 0 until the group is empty or `grace` runs out, and finishes with `kill_and_wait`. The pid can't have been reused because the session only observes the exit status and never reaps it. After this the session is dead. The pool must drop it, close it with reason "interrupted", and take the grace period from its settings.

Edge cases: a cancel that arrives before the write must leave the parked session as it is. A cancel during the drain that follows a time-out must also go through `stop_frame`. Tests should check three things. Cancelling during `a; sleep; b` stops `b` from ever running. A child that ignores SIGTERM is gone once the grace period has passed. A pre-cancelled token returns Interrupted without writing anything.